Saving a new ranking record writes out the whole in-memory ranking, as it was when loaded, over the rankings file. If another running copy of the game has saved a record in the meantime, that record is silently lost. Saving a new record should add it to the rankings currently in the file, so records made elsewhere survive. A save that changes nothing should still rewrite the file as it reads now. The existing guarantees must hold: a failed save leaves the old file intact, and a killed save leaves either the old or the new file.

Today `SaveRankings(rankings, file)` takes a complete `Rankings` value and writes it to the file. The robustness tests depend on that write being careful. A save into a read-only directory, onto a full disk, or killed at a random moment leaves the old bytes or the new bytes and no stray files. A directory sitting where the file should be is left alone. The weakness is what gets written. The caller's `Rankings` was loaded at some earlier point, and any record saved to the file since then by another instance is overwritten by that stale snapshot.

The cause is that the save receives a finished state instead of the change the caller means to make. So I want `SaveRankings` to take the change itself: a callable that is given a `Rankings&` and edits it, for example by pushing a new endurance entry. Probably the save then takes the current file contents, applies the callable to them, and writes the result. I prefer this to having the save diff the in-memory copy against the file and merge the two. A diff can't tell a record the caller deliberately dropped from one it never saw, and re-sorting makes positions unreliable. Passing the edit keeps the intent exact. A ready-made no-op, `NoChange`, covers callers that only want to rewrite what they loaded.

Some callers really do mean to replace the whole file. In particular, the session code sorts every ranking and writes a scratch file, and most robustness tests need a known old and new state on disk. For those I keep the overwrite-everything behaviour under its own name, `SaveWhole(rankings, file)`. That way nobody gets the merging save by accident with stale data. The session's sorted scratch write switches to `SaveWhole`, and so do the test helpers `Saved` and `KilledDuringSave`. The read-only, full-disk, directory-in-place and killed-at-any-moment tests switch as well. Their setup writes and the saves whose failure they check all become `SaveWhole`, so their expectations about old-or-new bytes stay exactly as they are.

Round-trip tests become `SaveRankings(rankings, NoChange, file)`. They must still produce the same canonical bytes. An endurance record that comes first in the file is written after the sprint record, and the random-file test's periodic save must still match `ExpectedSave(bytes)`. The zero-byte-file test now passes a lambda that appends Eve's endurance entry, rather than mutating `rankings` beforehand. It must still end with exactly that one 21-byte record in the file.

The failure paths need a look. `RecordStaysInMemoryWhenItsSaveFails` fills the disk and then saves a new record. With the change applied inside the save, I have to make sure the caller's in-memory `Rankings` still ends up holding the record even when the write fails, which probably means applying the same callable to the caller's copy as well. Otherwise the player would see the record vanish. An absent or empty file must act as empty rankings the change is applied to, and a file that can't be read must not be treated as empty and then overwritten.

Beyond updating the callers, a test should pin down the actual fix. Start from a file holding one record and a `Rankings` loaded before a second record was written to that file by another save. Then save a third record through the change-based call and check that all three are in the file. A no-op save should leave already canonical bytes untouched.